Brush models such as doors, lifts and platforms are drawn after the world's opaque faces. The world pixels they hide are shaded for nothing. Drawing them earlier would spare that work, but only when the picture comes out exactly the same. Otherwise the present order has to stay.

RenderLevel now draws the world's faces, batched or one by one, and then its staged faces. After that, RenderModels draws every brush model face. If plain model faces go first, the depth test can turn away the hidden world fragments before they are shaded. Staged model faces keep their place. That order can only change when it cannot show. This file gets a helper, OrderIsInvisible, that reads the GL state and answers yes only under strict conditions. Blending must be off and the depth test on. The depth function must be GL_LESS, depth writes on, and both polygon-mode faces GL_FILL. With outlines, neighbours' edges sit at equal depth, so whichever is drawn first wins.

RenderModels then needs parameters to draw only plain faces or only staged ones. A Level flag lets the two orders be compared. A GL test should check two things: the pixels match with the depth test on and off, and fewer samples pass when models go first.